The rule tests have grown heavy scaffolding for what they check. One rules-file test sits inside a whole fixture class for a single temporary folder. Other test files each carry their own fixture-reading and escape-decoding code, and long inline case lists. The suite should be plainer. Each test should read top to bottom on its own. Shared file and fixture handling should live in one place, and refused-input cases should be table data rather than code. Coverage and the exact error messages checked must stay the same. The point is to make the suite easier to extend and review.

In this file, `RuleFiles` is a `::testing::Test` subclass. Its `SetUp` builds a folder under `fs::temp_directory_path()` named from the pid and the current test's name. It wipes and recreates that folder, and `TearDown` removes it. It also gives a `FileCount` helper and an `m_dir` member. Only `ExportImportRoundTripAndFailures` uses it. That test runs an export/import round trip, then checks that a failed import keeps the database. It also checks that no temporary file is left beside the export, and that exporting into a missing folder fails.

A fixture for one test is indirection the reader has to chase. The setup and the count helper sit far from the only assertions that use them. The related test files are being simplified in the same spirit. Their copied fixture-reading and tab-separated-row parsing move into a shared helper, and their inline case lists move to data files. So I'd rather make this test a plain `TEST(RuleDB, ...)` that owns its folder. It will build `dir` from the temp path and pid, `remove_all` it, and create it. A small lambda does the `FileCount` job over `fs::directory_iterator(dir)`, and the test removes the folder at its end. I could instead move the fixture into the shared helper, but with a single user that only moves the indirection.

For naming, the test name in the folder only mattered for keeping several fixture tests apart. With one test, the pid alone keeps concurrent runs from colliding. One trade-off is that an early `ASSERT_EQ` failure returns before the final `remove_all`, so the folder stays behind. The `remove_all` at the start of the next run with that pid clears it, which covers reruns. The `FileCount() == 1` checks stay meaningful only because the folder is emptied before the test starts. That startup wipe has to stay even though teardown is now inline.

Every `m_dir` reference becomes `dir`. That covers the export path, the missing-file import, importing a folder, and the nested nonexistent export path. The anonymous namespace keeps `ThreeRules()`. Whether this file still needs all its current includes once the fixture is gone probably deserves a look, but I'm not changing them here.

The test must still pin the same behaviour. The round trip must survive a version string, patterns, a multi-line response and mods. Importing a missing path or a folder must return 0, and the missing path must leave a non-empty error. An unterminated rule must report "line 2: rule <x> has no \"end\"" without touching the database. A failed export must leave the old file's bytes intact. No stray file may appear beside the export. None of those expectations change; only the folder handling does.